The window can only show the calculated field. Someone who has measured B along the axis of a real coil cannot set their values beside the calculation, so they have to compare the two by hand. It should be possible to open a table of measured z and B values from the "Файл" menu, in the usual separators and units. The file should be read without freezing the window, and a bad file should say which line failed. The axis graph should then compare the measurements with the calculation, optionally fitted. A short summary should show while measurements are open, and it should be possible to remove them again.

Today Form1 keeps the parameters, the last RunRecord, an optional CoilCurrent for SI units, and the coil-pair and uniform-region choices. The "Файл" menu saves and copies the picture and exits. showRun takes the settings, the drawn parameters, the RunAdditions, the size, the image and a caption, and nothing else. No state in the form holds measured values, so a run has nothing to compare against.

I give Form1 a shared_ptr to a const MeasurementSet, shared so that a run on another thread can hold the same set without copying it. It also gets the MeasuredUnits last chosen, which start with z in cm and B in mT, and the name of the file while it is being read. The file is read by a MeasurementLoader owned through a unique_ptr, like LiveRunner, and it calls takeMeasurements with a MeasurementFileReading. I declare the loader before live_ so that live_ stays last and its run has ended before anything else is destroyed. showRun gains an optional AxisComparison, so the record of a run keeps what was compared when it was drawn, not what happens to be open later.

The menu gets commands to open and to remove measurements, and the remove command stays disabled until a file is open. "Подогнать" goes under the view menu as a switch, disabled until values are open. Its twin is a QCheckBox in a status bar next to a label. Both widgets are created only with the first file opened, so the plain window stays as it was, with no status bar. The action's toggled handler sets the box, refreshes the status and runs again if live. showMeasurementStatus, measurementStatusText and measurementFileText build the summary line, and showGraphChoice calls the status refresh as well, since the comparison belongs to the axis graph. A comparison probably needs B in SI units. So askCoilCurrent now returns bool, letting openMeasurements ask for turns and current first and stop if the user cancels.

On edge cases: a file that fails to parse must keep the set that was open before, not clear it. The message must name the file and the line, for example "Файл «m.csv», строка 3: не число «xy».", after "Измерения не открыты.". Decimal commas, semicolons, tabs and a header row all have to read. Removing measurements disables the fit switch and the remove command again, and probably hides the summary.

The test opens a file through the file dialog and then the units dialog, setting lengthUnitBox and fluxUnitBox. It covers cm/mT with semicolons and a header, m/gauss with tabs, and a bad number. It checks that there is no status bar and that fitAction is disabled at the start. It also checks that a good first file stays open after a bad second one, and that removing the measurements brings the picture back to its plain height.